The source tree's top-level folders no longer say what their contents do. Runtime game state sits under "core/game", live units and parties sit in "data", static tables sit in "resource", and file parsing is split off on its own. The layout should be reorganised by role, and every include across the project should point at the new locations so the build keeps working.

This file includes GameData, GameFlow and SubScene from "core/game". It takes Unit, PartyMembers and PlayerGhost from "data", DataError from "file" and Database from "resource". Once the headers move, none of those paths resolve. The flow headers go to "running/game". The live unit and party types go to "live". File utilities go under "core/file". The static database goes to "records". Only the paths change. The namespace and everything below the include block stay the same.

The tempting shortcut is to add the old folders as extra include roots, or to leave forwarding headers behind. I won't do either, because that keeps the confusing names alive. I'm rewriting each include instead. Some "data" headers do not all go to "live". The stats ones such as Experience and StatMath go to "records/stats", so each one needs checking rather than a blanket substitution. Test fixtures under "tests/core/game" move as well. The check is a clean full build plus the existing test suite.